The dial gauge tests each repeat the same fixture: a loaded gauge for each parameter value and a helper that sets one variable, updates, and returns the needle. The oil temperature test also checks its reading against a helper that repeats the gauge's arithmetic step by step, so the test restates the implementation instead of stating results. I want these single-needle dial tests to share one fixture. I want the step-order check to pin literal expected readings, chosen so that any other order of the same steps visibly fails. The result should be shorter tests whose expectations can be read directly.

Right now OilTempTest derives from TestWithParam<bool>. It holds its own LoadedGauge built from kModule and GetParam(), and has a Read(raw) that sets VAR_OIL_TEMPERATURE, calls Update and returns elements().at(1). AirspeedTest (with Fly), VsiTest and others define almost the same thing. The only real differences are the module name and the variable. I am moving these dials onto a common OneNeedleDialTest that takes both in its constructor. OilTempTest then only needs a constructor that passes kModule and VAR_OIL_TEMPERATURE. The existing tests keep calling Read and using gauge as they do now. I still need to check that the base really exposes a gauge member with Installed() and variables, and a Read returning the needle's ElementState, so these tests compile unchanged.

The larger problem is ReadingFollowsTheStepsInTheirOrder. It sweeps raw from -2900 up to 15600 in steps of 37.3 and compares against Reading(), a local function that divides by 16384, multiplies by 110, adds 20 and multiplies by 0.8. That test only shows the gauge agrees with a copy of itself. A reader cannot tell from it which readings would differ under another order, or whether any in the sweep do. I would rather state the expected values as literals, computed once, and make the comment name the wrong orders being ruled out. Those are the folded form (times 88 plus 16) and the 0.8 applied before or after the 110.

I pick a handful of raw values: -2862.7, -100.7, 1000.1 and 7777.7, each with its exact double reading written out to the last bit. The case for each is that one of the alternative orders ends in a different bit there, and I have to confirm that for each value before committing it. The case at -2862.7 gives a reading just above zero, about 0.624, which keeps it inside the lower end of the dial. The others spread across the range. I use EXPECT_EQ rather than EXPECT_NEAR, because exact equality is the whole point. I switch to EXPECT rather than ASSERT so that every case reports its failure.

With Reading gone, nothing in this file recomputes the formula. ReadingIsTheScaledVariableLimitedToTheDial already states its own expectations, so it should not depend on the helper. I need to double-check that it has no remaining call to Reading.

RecordsAsTheHostReadsThem leaves this file. It checks the face's resource id and flags, the needle's fields through NeedleFields, the missing failure lists, the three table points with their angles, and that an update asks the host only for UpdateElements. The same test is leaving the airspeed and VSI files, so the record checks probably belong somewhere common to the one-needle dials. Whether the shared fixture or another file now covers them for oil temperature, with the same expected numbers (138, 138, 55, 9, 179, 9, 0x3, 147, 3, 6, and angles 119.85, 270.00 and 420.52), still needs a look. The helpers OnTheScale and the arc-sector function stay, because later tests still use them.

Once this is done, the order test should fail if the gauge's arithmetic is reordered or folded, and it should say which raw value exposed it. The other oil temperature tests should pass unchanged on the shared fixture, for both parameter values. The other dials follow the same pattern. For example, the boost file drops its Boost helper in favour of literal cases for the same reason.